Several source files drift from the project's automatic formatting rules. Long expressions are wrapped by hand at places the formatter would not choose, and in one benchmark file the includes are grouped differently from the formatter's output. The goal is for these files to match the formatter exactly, so that a formatting check passes and later diffs show only real edits, not layout noise. Behaviour must not change.

In this test helper, two string concatenations are wrapped differently from how the formatter wraps them. One is the `convert` command string built in `MagickOverWhite`. The other is the size-mismatch message that `LargestDifference` writes to `where`. When the formatter runs over the file, it moves the break points, probably to fill each line as far as the column limit before breaking. In the command the break moves to just before `options`, and in the message the `"x"` moves up to the first line. The benchmark file has the same kind of drift. Its includes are grouped differently, the `EGifOpen` call with a lambda argument is wrapped by hand, and one loop body is too long for a single line.

This is purely cosmetic. Token order and every string literal stay exactly as they are, so the shell command and the mismatch text do not change. That is the important thing to get right: no space or quote can shift inside the `convert` command. The simplest route is to run the formatter over the affected files rather than adjust breaks by hand. No new test is needed, because the existing comparisons already run through these functions. A formatter check in CI would keep the files from drifting again.